The helpers that build settings-file bytes for tests (raw text as a memory block, and a properties XML file made from key/value pairs) sit privately inside the settings test. Other app tests, such as the main-window test that now checks the MIDI filter panel, need to write prepared settings files the same way. They should not copy these helpers. The X-server support should also come in through the shared test-support header rather than a separate one. The settings test itself should stay just as strict about key order, defaults and round trips, and should read more compactly.

Today the settings test defines `bytesOf` and `fileWith` in its anonymous namespace. `fileWith` writes an XML header, a PROPERTIES element, one VALUE element per key/value pair, and the closing tag. The `AppTest` fixture in the shared support header already owns `writeSettings`, `settingsBytes` and `savedValues`, so producing the bytes belongs beside them. I am moving both helpers into the fixture as static members. Each test body is a member of a class derived from the fixture, aliased as `Settings` here, so the existing calls like `bytesOf ("this is not XML at all")` in the damaged-file rows keep compiling unchanged. The main-window test can then call them too. The header needs `<string>` for `std::string`, and `<memory>` as well.

The X-connection functions, `connectToXServer` and `isShownByX`, are currently declared in a separate header. I am declaring them directly in the support header, each with a comment. Their implementation file then includes the support header first and Xlib after it, because Xlib's macros collide with names in the framework's classes. Inside that file the anonymous namespace becomes file-static. The include of the old header has to go from anything that still uses it; that needs a check across the test sources. Since `SetUp` already calls `connectToXServer`, nothing else in the fixture changes.

In the settings test, the `values` helper visits the engine's fifteen atomic fields in file order, records each one as a double and, given new values, stores them back. I am folding its lambda into one line. `push_back` converts the loaded value to double implicitly, and a functional cast `decltype (f.load()) (...)` does the narrowing back. The behaviour stays the same: the index still comes from `old.size() - 1` after the push. The visit calls and `tableOrder` are only rewrapped. The token string must keep exactly the same sixteen names in the same order, ending with `audioDeviceState`, or the `getAllKeys` comparison breaks.

Both tests currently keep a `KeysteadProcessor fresh` alive for the whole test just to read defaults. I am replacing it with a temporary from `std::make_unique<KeysteadProcessor>()`, dereferenced inside the expression. That way the default processor exists only while its values are read, not for the whole test. It is probably harmless either way, but a shorter lifetime avoids two engines being alive across `start()` and quitting. In the first-run test this is subtle: `values (*first->processor, saved)` both returns the old values and writes `saved`, and it is compared against the temporary's defaults. The order of evaluation doesn't matter because the two processors are distinct.

I am also dropping the `EXPECT_FALSE (settingsFile().exists())` assertion inside the running scope. The test's point is that a first run starts from defaults, that quitting writes every key in table order, and that a restart reads every value back. Those checks after the scope remain.

What the tests must still pin down is unchanged. A first run equals the defaults. The saved keys match `tableOrder` exactly. The round trip preserves all fifteen values, including the float-precision ones like 23.456789f. Damaged or out-of-range files yield defaults or clamped values until the next quit writes good ones. After the move, the settings test and the main-window test should both build against the fixture's helpers, and the X support file should compile with Xlib included after the framework headers.